Text export reads the template file whole into memory. If the template path names an endless device like /dev/zero or a huge file, the export hangs and eats memory. It should refuse such a template with a read error that names the path, and leave the destination file untouched.

ReadTemplateFile opens the path and calls readAll, then checks file.error(). On a device that never reports end of file, readAll keeps growing the buffer until memory runs out, so the error check is never reached. A size check before reading would not help, because a character device reports no useful size. So I read in 64 KiB chunks and keep a running total. I stop at an empty chunk, and I throw EOutputError with readMessage(path, "ファイルが大きすぎます。") once the total would pass a generous cap of 2^26 bytes. I check file.error() after every read, so real read failures still surface.

In the test, I export with /dev/zero as the template, guarded by an existence check for platforms without it. The test requires an EOutputError whose message contains the path, and requires that dest still holds "keep me". This probably holds because the template is read before anything is written, but that needs a look.